Velmora cannot open a photo that is passed to it on launch. Running it with a file path makes it exit with an "unknown argument" error, so "open with Velmora" from a file manager does not work either. A photo named at launch should open exactly as if it had been picked from the album: a good one is shown, and a bad one is refused with the reason. When several photos are given or dropped, only the first is opened, and the window should say that the others were not.

Today the drop handling sits inline in loadMainInterface. A lambda on Window::filesDropped calls screen->openPhotoFile on paths.first(). On failure it prints to stderr and shows "Cannot use this photo." with the error. It does not check for an empty list, and extra dropped files are ignored with no word to the user. In main, the parser rejects any positional argument as unknown. So there is no path for a launch-time photo at all.

I want one routine, openPhotoFiles(app, paths), that both the drop and the command line go through, so they cannot drift apart. It takes the delegate rather than the screen and reaches window and view controller through app.window() and app.viewController(). That keeps it callable from main once the delegate exists, and from the test. The drop lambda then captures the raw delegate pointer instead of screen and window. It returns early on an empty list. On success with extra paths it names the first by its QFileInfo file name. It uses separate strings for two paths and for more, so the count reads naturally in translation.

In main, the photo becomes a positional argument. The launch call is deferred with a zero-delay QTimer owned by the view controller, so it runs once the window is up. I am also moving setDesktopFileName out of applicationMain and into main under a reverse-DNS id, which probably needs a matching desktop file. A test should pin down three things: a non-photo yields a message naming the file and leaves the first screen showing, two good photos open the first one (red corner), and the message names first.jpg.